A decorator returned by `every()` or `cron()` without a callback is meant to keep registering jobs after its Scheduler is gone. Today the decorator holds only the scheduler's shared core. The scheduler now exposes a Python-level job table, and the decorator has no hold on that table. A decorator that outlives its Scheduler therefore cannot count on the table still existing. The decorator should keep that table alive for as long as it lives, so that jobs registered through it stay visible in the same table. Any reference cycle through the table must still be collectable.

Right now a JobDecorator is a plain heap type. Its object layout is `ob_base` followed by a `DecoratorFields` built in place after `tp_alloc`. Dealloc runs that destructor, frees the memory through the type's `tp_free` slot and drops the type. The decorator shares the registry, in-flight table and counter through `SchedulerCore`, but it has no reference to any Python object of the scheduler. The scheduler side is being reworked so that `scheduler_new` creates a job table with `new_job_table(shared.registry)` and stores it on the object. Registrations through a decorator should stay tied to that same table even when the Scheduler object has already been collected.

I'll add a `jobs` pointer to `DecoratorObject` and have `new_decorator` take the table as a second argument. It stores a new reference obtained with `PyRef::borrow(jobs).release()`, so the caller's reference is not stolen. `schedule_call` passes `scheduler->jobs`. The other option would be for the decorator to hold the Scheduler object itself. I'm rejecting that, because the header comment says the decorator's references are not to the Scheduler object. Holding the table keeps that promise.

A strong reference to an arbitrary Python object can sit in a cycle. The table might reach the decorator back through a registered callback's closure, for example. So the type becomes `Py_TPFLAGS_HAVE_GC` and gets a `tp_traverse` that visits the heap type and then `jobs` when it is non-null. This mirrors `scheduler_traverse`. Dealloc must call `PyObject_GC_UnTrack` before it tears anything down. After the fields are destroyed, it steals `jobs` with `std::exchange` to null and resets it, so a re-entrant traverse never sees a dangling pointer. I'm not adding `tp_clear`, matching the scheduler. The type's own reference and the table are what traverse reports, and whether the table can break cycles on its side still needs a look. The allocation path uses `tp_alloc`, which for GC types should return the object already tracked. `jobs` is set only after `DecoratorFields` is constructed, and in that gap traverse must cope with a null `jobs`, which the null check covers.

The header comment and the `new_decorator` declaration need updating to describe the new reference. Tests should check two things. First, a decorator created and then used after `del scheduler` plus `gc.collect()` still registers, and the job appears in the table. Second, a cycle of decorator, table, callback and back to the decorator is reclaimed by the collector, for instance by watching a weakref on the callback.